The check that decides whether the decoder takes every child of a constructed BER element classifies each child by only the low eight bits of its tag. Children whose tag number does not fit in one byte can therefore be judged as a different kind than the decoder probably treats them. The check should classify children by their full tag so its verdict agrees with the decoder.

Today `children_checked` walks the content of a constructed element. It reads each child header with `ber_header` and, unless the child's length is -2, passes the child to `checked`. That function classifies the child through `ber_kind_of` using `e.tag & 0xFF`, then returns how many octets to skip, or -1 for junk or a nesting that is too deep. Because of the mask, a child with a multi-octet tag number is sorted by its low byte. It can pass as an ordinary leaf, an open sequence, a nested element or junk purely by aliasing. The decoder probably looks at the whole tag, so the two can disagree.

The fix is to give `ber_kind_of` the full tag. While I'm in here, I'm also folding the per-child classification into the loop. The pair of functions only existed to return an octet count, and the count is simple to handle inline: an open sequence advances by `child.header` alone so its content is read as further siblings, and everything else advances by `header + length`. The depth rule stays as it is: a nested child fails when `depth >= DECODE_MAX_DEPTH` and otherwise recurses at `depth + 1`. A length of -2 and `BER_JUNK` still fail at once. I'm rewriting the comment to say that `depth` is the level at which the children are met. A test should use a child with a high tag number whose low byte equals a nested, open-sequence or junk tag, and confirm the result follows the full tag.